Several sources, including this fuzz target and some tests and headers, do not match the project's formatter style. Some lines run past the column limit. Others are broken where they would fit on one line. Aligned tables and trailing comments are padded unevenly. This makes diffs noisy and any automated format check fail. I want these files brought into line with the formatter's output so that later edits only show real changes. Behaviour, test coverage and the fuzz target's checks must stay exactly as they are.

The fuzz target has two overlong statements. The first is the `fields.push_back(text.substr(...))` call in `Fields`. The second is the single-line sum in `Check` of `outcome.warning`, `outcome.error` and `outcome.succeeded()` compared to 1. The ternary that picks between `AddRows` and `DeleteRows` is split before the `:` operator, but it fits better as one expression after the `=`. The `cells` table in `Sample` has uneven padding between columns, so the braces of the last row do not line up with the first two. The neighbouring tests have the opposite problem: some `FillOutcome` assignments and the `ExpectRefused` signature are wrapped even though they fit within the limit. In the header, the trailing comments on `FillDialogTexts` sit one space short of the formatter's alignment.

I run the project's formatter over these files rather than adjusting lines by hand, so that the result is exactly what the format check expects and does not drift again. The `AddRows` and `DeleteRows` case tables get packed two per line, which is what the formatter produces for these brace lists. I accept that rather than fencing them off with format-off markers, because keeping the code consistent with the tool matters more than one case per line. The odd final entry in the `DeleteRows` list stays on its own line.

Nothing semantic may move. Splitting the `Check` argument before `1` keeps the same comparison. The `cells` strings, including the empty and punctuation-only ones, keep the same order and content, so `Sample` builds the same nine rows. No new tests are needed. The existing `AddRows`, `DeleteRows`, `FillConstant` and `FillProgression` tests should pass unchanged, the fuzz target should still build, and a fresh format check over the tree should report no differences.